The push switch in the main program's pane, "Only the members of the ticked groups", and the mode chosen in the agent's Configure panel are supposed to describe one push setting, but today they are kept apart. Ticking the option in the pane does not change what the agent pushes. When both programs write at about the same time, the switch can end up disagreeing with the mode. A restore can also be handled twice, or by the wrong program. I want one shared record: whichever program writes last, both show that state, and each restore stops the push and shows its alert exactly once.

Right now the agent's mode lives in the agent's domain, and current() falls back to the main program's autoABPushMode when the agent has none. The switch is a separate boolean, autoPushABChanges, in the main program's domain. choose() writes the mode and then flips the switch only when switchIsOn() disagrees. followPushSwitch() does the reverse. It reads the switch and then either stops the agent or restores the stopped mode. The "ticked groups" option is something the main program reads from its own defaults. The agent never looks at it, so the agent's notion of the mode ignores it. Both directions also do a read-then-conditionally-write. If two programs do that at once, the switch key can be left showing a state the mode no longer has.

I want the mode and the option to be one record in the agent's domain, and the switch key to be only a display of that record. Earlier versions kept the mode and the option in the main program's domain, so reading goes through a single helper, recordValue(). If the agent's record lacks a value, it takes the old one once. The old value is removed from the main domain every time it is found. That way a record damaged later cannot bring a stale value back. current() then becomes the stored mode with the option applied: every change plus the option reads as kMonitoredGroups. The switch is written unconditionally after every write of the mode, computed from current() as it stands at that moment. That makes the last writer's mode win, which is better than comparing first and maybe skipping the write.

stop() has to save the stored mode, not current(). Otherwise the option would be baked into the stopped mode. Choosing every change in the agent's panel should clear the option, or the pane would keep showing it ticked. I'm splitting "turn the push on or off" into setPushOn(). followPushSwitch() then only reads the switch and passes it on. adoptSwitchOfThisHost() no longer writes the switch directly. It calls setPushOn() with the per-host value once that value has been cleared, and setPushOn() ends with the switch being rewritten anyway.

For restores, both AppDelegate::addressBookWasRestored and googlePushManager used to clear the switch and follow it themselves, so either program could raise the alert. A new stopForRestore() records the address book's lastReadChange under autoABRestoresStoppedUpTo. If a recorded point exists and the whole book has not changed since it, the restore was already dealt with, and the function returns false so no second alert appears. If the push was already off, it refreshes the switch and returns false. Otherwise it stops the push and returns true, and only then does the caller alert. googlePushManager should also check pushmode::current() and onlyTickedGroups() instead of the raw keys.

Edge cases to watch. When both domains hold a value, the agent's value wins and the old one is still deleted. setPushOn(true) with a mode already set only refreshes the switch. Turning the push on again restores the stopped mode only if that mode was kMonitoredGroups; anything else becomes every change. The pane's option checkbox probably still binds to the main program's key and needs a look, so that it writes through setOnlyTickedGroups() and watches the agent's record.

Tests should pin down several things. Ticking the option in the pane sets the agent's key and makes current() report kMonitoredGroups. Choosing every change clears the option in the pane. When the pane and the agent's panel write in turn, the later write decides both the checkbox and the switch key. After a restore, current() is kNoPush and exactly one alert appears. A restart afterwards does not alert again once the switch is ticked. Existing tests that set autoABPushMode in the main domain to turn the push on should go through setPushOn() or a switch tick instead.